Replaying a session's events log today yields only aggregate figures in the record: active seconds, tool call counts, and first and last times. A caller that wants to see the replay as it happens, such as each accepted line with its time and whether it counted a tool call, or each run with its start and end, has no way to get that. I want an optional way to listen in on a replay, for single files and for whole session loads. Whatever is heard must agree exactly with what the record counts. The plugin's ordinary replay must stay unchanged in both result and speed.

Right now `close_run` adds `t - run_start` to `active_sec` only when a run is open and `run_start < t`, and then clears `in_run`. `replay_finish` closes a still-open run against `last_epoch`, but only if `last_epoch > run_start`. `add_tool_call` and `count_tool` return nothing, so a caller cannot tell whether a line actually counted a call. An empty name counts nowhere, and so does a new name once `tool_count` reaches `kMaxTools`. The record is the only output, so run boundaries and per-line times are lost.

The hot path is tuned carefully: a 512 KiB aligned buffer, and a fast reader in `replay_line` that skips the general JSON lookups and handles tool lines itself. I don't want to add a nullable callback pointer that gets tested on every line of the plugin's replay. Instead I'll make the internals templates over an observer type. `Unobserved` has empty inline `line` and `run` members, so those calls compile away. `Observed` forwards to a caller-supplied struct of a context pointer and two function pointers. The existing public functions (`replay_line`, `replay_line_plain`, `replay_finish`, `replay_events`) become thin wrappers over the `_with` templates that pass `Unobserved{}`. A new `replay_events_observed` passes `Observed`. This moves the anonymous namespace's end below the templates.

For runs to match turns, a run has to be reported whenever one is closed, even when it adds no time. So in `close_run` I'll report `run(run_start, t)` whenever `in_run` is set, and keep the positive-duration guard only around the `active_sec` addition. `replay_finish` gets the same treatment: return early if no run is open, add time only when `last_epoch > run_start`, and always report the run. The observer receives raw start and end values, which may be equal or reversed when logs run backwards in time. The listener decides what counts as time.

For lines, `apply_event` reports `line(t, tool_call)` once at its end. `tool_call` is 0 except for tool-use lines, where it is what `count_tool` returns. `count_tool` returns 0 when there is no "tool" string, and `add_tool_call` returns 1 only when it increments an existing slot or fills a new one. The fast tool path in `replay_line_with` bypasses `apply_event`, so it has to report the line itself, using `add_tool_call`'s answer. Lines rejected for a missing "ts" or a non-positive time are never reported. That is what keeps the first and last heard times equal to `first_epoch` and `last_epoch`.

Session loading needs the same choice. I'll fold `load_session` into an internal `load_with` that takes an optional observer and calls either `replay_events` or `replay_events_observed`. Beside it I'll add `load_session_observed`. The header also needs the observer struct and the new declarations. The pointer check in `load_with` happens once per file, not per line, so it costs nothing that matters.

The test should replay random logs in two forms: one with an observer that tallies what it hears, and one without. The two records must be byte-identical. The tally should match `turns` for runs, and the summed positive run lengths should match `active_sec` before `compute_totals`. Counted calls should match the sum of `tool_calls`, and the first and last heard times should match `first_epoch` and `last_epoch`. The logs should include out-of-order times, repeated run starts, lines without "ts", tool lines without a name, more distinct names than slots, and long padding that forces pieces to be cut mid-line.